A splitter's record lock is held while a layout pass asks the splitter's children for their minimums, ideal sizes, height-for-width and flags. That is safe only if every pass takes locks strictly from the root downward. A cancelled pass can still be finishing while the next one runs, possibly over a tree of a different shape, so that ordering argument is fragile and a deadlock between passes is possible. I want the splitter's lock never held while any other item is consulted, keeping drags atomic with respect to a distribution. I also want the box layout to stop depending on the splitter header just to recognise handles.

Today `PerformLayout` of the splitter container takes `records->mutex` and keeps it through the whole reset and distribution. While holding it, the code calls `MinSizeEffectiveForChild`, `LayoutFlags`, `HeightForWidth` and visibility checks on the children, and those take the children's own locks and the context cache lock. `MinSizeForSize` does the same: it locks the records and then measures every visible child inside the loop. The header comment justifies this by saying locks are always taken root-down. That only holds if every concurrent pass agrees on which item is above which. A pass that is still finishing on an older tree shape breaks that assumption, so I don't want to rely on it.

The cleaner invariant is to make the records' lock a leaf lock: nothing is called on another item while it is held. To get there, I split the pass into two phases. First, without the lock, I gather everything the reset and distribution need from each child. That is visibility as `anyVisibleItemInHierarchy` reports it before the reset, the flags, the effective minimum along the main axis, the geometry's maximum (clamped to 0 for none), and a preferred size. In a vertical splitter the preferred size is height-for-width at the cross extent; otherwise it is the ideal size, falling back to the minimum. I'll put that in a private `childFacts` struct, filled by `askChildren(space2)`. Here `space2` comes from a small `crossSpace()` helper: the client's cross extent less the margins. Handle positions and invisible children are skipped once their visibility is recorded, so their other facts stay at defaults. Second, I take the lock once, and `resetLocked` reads the facts vector instead of querying children.

I considered narrowing the locked region to the reset alone, but then a drag could land between reset and distribution and be half applied. A single locked region over precomputed facts keeps the all-or-nothing property the comment promises. The facts can be marginally stale if a child changes between asking and locking, but a pass is already a snapshot, and the next pass picks that up.

`MinSizeForSize` needs the same treatment. The only thing it needs from the records is which children count with their current size: those with a record, when `anyNonFixed` holds and the record is fixed. So I snapshot that per child under a brief lock, then release it and measure `MinSizeEffectiveForChild` or the geometry size outside it. I'm also documenting the overrides (`LayoutFlags`, `MinSize`, `HeightForWidth`, `PerformLayout`) so their contracts are clear.

Separately, `boxLayoutFlags` uses a `dynamic_cast` to `splitterHandleLayoutItem`, which drags the splitter header into the box layout. I'll add an `AsSplitterHandle()` query next to `AsSpacer()` on the item interface, forward-declaring the class there. It needs a base default returning null; I still need to check where the other `As*` defaults live. The handle item overrides it to return itself, and the box layout drops the include.

Tests should pin down several things. A drag interleaved with a pass must produce either the old sizes or all of the new ones. Fixed widgets must still be measured by their current size in `MinSizeForSize` when some widget is non-fixed. A vertical splitter must use height-for-width at the cross space less margins. Hidden children and handles must not contribute facts. Finally, a stress case should run two overlapping passes over nested splitters whose parent-child relation differs between them, and complete without hanging.